In plaintext mode a session opens its database only once the client's first request has arrived whole, so the server must keep that database's descriptors reserved until then. A plaintext session should open its database as soon as it starts, like any other resource it holds. Only TLS sessions should wait until the handshake is over. Being past the handshake should still be reported to the server exactly once.

Today `endHandshake()` does two jobs. It stops the handshake timer, opens the `TranslationDb`, and on failure drops the client with a "database-error" message. In both outcomes it emits `handshakeOver`. TLS calls it when the socket is encrypted. Plaintext calls it from `readRequests` on the first whole frame, guarded by `!m_object`. Because the handshake marker and the database opening are tied together, a plaintext client that connects and sends nothing keeps the database descriptors reserved on the server. I want to split the two jobs. `openDatabase()` only opens the database, and on failure tells the client and returns false. `endHandshake()` stops the timer and emits `handshakeOver`, guarded by a new `m_handshakeOver` flag so that `readRequests` can call it on every frame without repeating it.

Plaintext `start()` then runs `serve()` only if both adopting the socket and opening the database succeed. TLS opens the database and then ends the handshake in its encrypted handler. The class comment, the signal comment and the comment on accepting in `AppServer::startSession` need rewording. One thing needs a look: a plaintext database failure no longer emits `handshakeOver`, so I must check that the server still stops counting such a session as handshaking. Tests should cover three things. A plaintext database failure is reported on connect, without any request. `handshakeOver` fires once per session. A TLS session does not open its database before the handshake is over.